The certificate (缮证) and annex (打印) prints show whatever is in the boxes on screen, saved or not. So a certificate can carry text that was never stored. The annex window also prints the permit's remark, which is what its remark box shows, and the query window prints a different annex for the same permit. Both prints should show the permit and annex as stored. The tests for the entry and annex windows need to expect that.

Today the entry window's print test types into every box and prints straight away, expecting the certificate to match the boxes. The annex test types a person in charge and a remark and expects both on the page. That matches the old btnprintClick, which took jsdwxmfzr and bz from edt_jsdwxmfzr and mem_bz. The entry window fills mem_bz with the permit's remark, so the annex printed the permit's remark, not its own. I am making both print paths read the stored record: the annex's person in charge and remark come from the annex store, and 缮证 refuses with "内容已修改但尚未保存，不能缮证！" while boxes hold unsaved edits. These tests have to follow that.

For the entry window, I rename the test to entryWindowPrintsTheSavedPermit. It clicks btnsave before printing and checks that sgxkz holds one row, so the print reads a real record. The unsaved and refusal cases belong in the data-driven test elsewhere. For the annex window, I store a remark in sgxkz_fj for B-1 with a direct update. I then type a different person in charge ("乙") and put "许可证的备注" in mem_bz, the way the entry window fills it. The page must show the stored remark, "附件的备注", and the stored person in charge, probably "甲" from the fixture, not the typed values. The fzrq formatting and the line names should still print as before.